The pagination helpers each do their own raw C-API work: looking up the response's `get`, taking the length of items with a manual error check, and working out whether more items follow. The same logic is duplicated in the repository code. This should be shared so every paginated answer computes `has_more` the same way.

In `build_paginated_response` I call PyObject_Length by hand and throw nb::python_error when it returns a negative value. Then I compute has_more as offset plus count compared with total_count using Py_LT. The repository side has its own `more_after` for the same thing, and `add_pagination_hint` fetches "get" through plain `.attr`. With two copies of the "offset + count < total" rule, they can drift apart. The plan is to move that rule into a single host helper, `host::more_after`, that takes objects. Both this file and `paged_answer` will call it, and the repository copy goes away. Length will come from nb::len, which already raises on failure.

The comparison has to stay a host-level add and a Py_LT compare. Offset and total_count are arbitrary objects, so I should not convert them to native integers. Tests should check has_more at the exact boundary, where offset + count equals total and the answer must be false. They should also check an items object without a length and confirm it still raises.